Each benchmark source defines its own private stub of `ViewServices`, and the stubs have drifted apart. One overrides `OpenNewView` and the other does not. One hands out incrementing grid ids from 1000, and the other always returns 1000. Every time the `ViewServices` interface changes, each copy has to be found and fixed. I want the benchmarks to share one test stub so they stay consistent and are cheap to maintain.

This file defines a local `Services` struct that derives from `ViewServices`. It returns null from `OpenView`, exposes a member `views::PrintServices` through `Printing()`, returns default `ViewSettings`, and counts grid ids up from 1000. The sequence-paste benchmark has a near-duplicate called `BenchViewServices`. That one also overrides `OpenNewView` and always returns 1000 from `NextGridId`. The duplication is the problem: the two copies already disagree. I'll move the stub into a shared test-support header and have both benchmarks use `testing_support::TestViewServices` in its place. This file will include that header instead of `views/common/view_services.h` directly. This is better than keeping per-file stubs in sync by hand.

The shared stub has to cover everything the local copies cover. That means null-returning `OpenView` and `OpenNewView`, a real `PrintServices` object, and default settings. The grid-id behaviour matters. `CXRefView` and `CDataStrView` may rely on getting distinct ids, so the shared `NextGridId` should probably increment the way this file's version does. The sequence benchmark would not care either way. Nothing here is a behavioural test. I should check that both benchmarks still build and run, and that nothing else in the project defines a struct with a clashing name.